On payoff-ops objects, `keys()` does not check whether building the key list failed. If that fails, for example because memory runs out, the binding should raise the pending Python error, such as `MemoryError`, the same way the other record-like bindings are meant to.

Today `keys` calls `to_dict`, passes the result to `PySequence_List`, and wraps that pointer with `nb::steal<nb::list>` without checking it. If `to_dict` itself raises, the `attr` call already throws and the error propagates. The gap is when `PySequence_List` returns null with an error set. Then a null list object goes back to nanobind, and what happens next is unclear. At best the original error gets reported through an odd path. At worst a null reference is returned.

The same one-liner appears in many bindings: the mapping protocol, term, coupon and record protocols, interest rate, call schedule, and bond anchor. A local null check here would fix only one of them. So I'm routing every copy through a shared `common::memory::owned<T>` from `common/memory.hpp`, which turns a null result into a thrown Python error, and adding that include here. For tests, `keys()` should still return the list of `to_dict` keys. If there is a way to force that allocation to fail, probably a hook next to that helper that still needs a look, `keys()` should raise `MemoryError` rather than return something broken.